The CLI test helper can only run the binary with the test process's own environment. That means tests cannot check how the CLI behaves when, say, DISPLAY is unset. I want to be able to run the CLI under a modified environment, while existing callers keep working as they do today.

Right now RunCli builds a shell command from VX_CLI, the given args, and a stderr redirect to a temp file named with the pid. It then hands that command to popen. The child shell inherits our environment unchanged. So a test has no way to unset or override a variable just for that one run, short of mutating its own environment with setenv/unsetenv, which leaks into other tests and is awkward to restore.

Since popen already goes through a shell, the simplest route is a prefix that goes in front of the program, such as "env -u DISPLAY". I'll add a second string parameter that defaults to empty, so existing calls compile and behave identically. I'll also add the separating space only when the prefix is non-empty, so the command stays exactly as before in that case. A comment on the parameter should note that it goes before the program. A test should show that a prefix like env -u DISPLAY actually changes what the CLI sees, while a default call still runs as before.